The player has only the two-deck mixer face and no DJ view. We want a DJ view, opened and closed from a switch in the footer. It should show each deck's scrolling waveform, overview and state, plus the level meters. This lets a DJ watch the songs as they play.

This is the skin's header. Today it declares the painters for the main face, the switch faces, the about background and the fader pictures, along with a few colour getters: deck, accent, base and work area. The new DJ view needs its own background built from its layout table. That means panels, wells and, while the view is still being built, dashed outlines with names where controls will go. The waveform strips need three band colours (low, mid, high), and a deck's last seconds need a colour that draws the eye. I declare djBackground(sketch, dpr), bandColour(band) and warningColour() next to their peers.

The painting reuses paintPanel and paintWell by wrapping each DJ entry as a mainlayout entry. The sketch mode should leave the meters out, because they are live widgets. Band indexes above 1 fall through to the high colour. warningColour reuses the existing red instead of adding a new shade. The footer also changes: it gains the DJ switch, so the notice width shrinks from 140 to 104. A test should check the background's size against the layout's size at a given dpr, and that the band colours are distinct.